Some damaged image files make the image library's readers throw standard-library exceptions instead of returning an error. A read of a damaged file can then escape our error handling. Such files should fail with the usual "cannot read …" host error, naming the file and the library's words, and never crash the host.

Right now the reader in this file calls in_->read_image for the whole data window and hands the bool it returns to CheckRead. CheckRead then looks at geterror() for errors that some readers leave behind while still returning success. An exception thrown inside read_image never reaches CheckRead, because it escapes while the argument is being evaluated. CheckRead is changing to take a std::function<bool()> that it runs inside a try block, turning a std::exception into a HostError with the same wording. So here I wrap the read_image call in a lambda. I prefer this to a try block at every call site because the catch and the wording then live in one place, and the other caller of CheckRead changes the same way.

The earlier geterror() call still clears leftovers before the read. Its comment should say that those leftovers come from seeking past the last part and level, not from describing the file. Tests should cover damaged files whose reader throws while opening, such as a PSD whose layer count is negative, and check that they surface as HostError.